A live spectrum view calls setData on its chart series with every scan, and the x values (the wavelengths) are the same each time. At present every call copies both columns again, re-sorts the points and works out the x and y extent from scratch, although only the y values have changed. At scan rates this is wasted work in the scan path. Setting new y values at unchanged x values should be cheap. The result must stay exactly the same: points in key order, and minY, maxY and maxX following the new data, for every series kind.

Today setData checks the lengths and assigns xs and ys into m_x and m_y. It clears m_colors, sorts the points by their key when needed, and calls changed(). That sets m_extentValid to false, so the next minX, maxY or similar call runs updateExtent over both columns. When the x values match the held ones, all of that work repeats for nothing except the copy of y. My plan is to detect that case: the same length, no per-point colours held, and xs equal to m_x bit for bit, checked with memcmp. Skipping memcmp when xs is empty avoids passing it a null pointer. Comparing bits instead of using operator== also treats -0.0 strictly, which only sends such data down the full path.

If the held order equals the given order, the held x values are already in key order, so for kinds keyed on x I can copy ys straight into m_y and skip the sort. HorizLine orders by y, so new y values can move its points, and it still takes the full path. Its x values are the same set, though, so the x extent still holds. For that reason I split the one validity flag into m_xExtentValid and m_yExtentValid. changed takes an xKept argument, and updateExtent recomputes only the stale side. Writing into m_y in place needs mutable access to the column, and I still need to check that PointColumn has it.

The test covers three cases. The first is FastLine, where the fast path replaces y in place. The second is Line given out of order: the held x are sorted, memcmp fails, and the new y values must still be sorted with their x. The third is HorizLine, where the new y values reorder the points. Each case checks the kept x and y values, minY and maxY of the new data, and maxX. It also reads maxY before the second call, so a stale extent would show.